The marking tool can only mark a log against a credit source. Users want it to also write the award standings as an HTML page and an application list of confirmed QSOs not yet credited, via --standings, --apply and --standings-only. A combined run should not read both files twice.

Today markFiles reads the credit source and the log into memory, calls markContent, and then builds and writes the output and the unmatched credits through temporary files. The standings need the same two inputs. If the command called a separate standings pass after marking, it would read both files again. That costs I/O, and the files could also change between the two reads. So I want markFiles to hand its bytes to the caller. I'll add an optional MarkInputsHook parameter, defaulted to empty so existing callers don't change. markFiles invokes it right after markContent and before anything is written. An exception from the hook then ends the run with nothing saved, which keeps the existing all-or-nothing promise.

The hook gets string_views into the local buffers. Anything that outlives the call must copy what it keeps, as standingsOfBytes does with the log. The standings files are written through their own AtomicFiles and saved only after the marking's outputs. The command's usage text, help and report need updating to match. Tests should pin down three things: the hook sees exactly the bytes that were marked, a throwing hook leaves no output files, and calling markFiles without a hook behaves as before.